Views that redraw every frame fill the same solid polygons and stroke the same circles again and again, with identical points, colour, clip and scale. Each time, the context does the full work: it thins the stroke, builds its outline, scan-converts the polygon and computes coverage, only to blend the same source pixels as last frame. I want a way for a caller to bracket a redraw so that repeated solid fills and circle strokes reuse what they computed before. The pixels must stay byte-identical to a fresh context, including when the background under them has changed.

Today fillPolygon computes the bounding box, builds edges, and sweeps rows. Each row's coverage goes through resolveRow, which for a plain colour without a callback calls resolveSolid. That function turns coverage into a source pixel with solidSource and blends it with qv_blend::normal, or four at a time with normalRow. There is also a shortcut, wholePixels, for edges lying on whole device pixels, where no sweep is needed. strokeCircle fills pointBuffer from quarterPoints and then calls drawPolyline, which copies and closes the points, simplifies them, strokes the outline and calls fillPolygon.

The key observation is that the source pixel depends only on coverage and colour, not on the destination. So if I keep, for each span, the sources resolveSolid produced, I can blend them again with normalRow over whatever pixels are there now. The result matches a fresh fill exactly. A source of 0 already leaves its pixel alone in the vector path, so columns that the scalar path skips can be stored as 0 and replayed in the same way.

A fill's identity is its point array plus everything else it reads besides the pixels. That means scale, origin, the clip rect, the context's width and height, and the paint's four components. I pack these into a fixed float array and compare both with memcmp. Remembering applies only when there is no callback and the paint has no stops, because only then is the source uniform per row. A recorded fill must not take the wholePixels shortcut, since that path would bypass resolveSolid and leave nothing recorded. Forcing such fills through the sweep is the simplest fix.

For lifetime I use a generation counter. Turning remembering on bumps it, and every hit or new record stamps the current generation. Turning it off drops every entry not touched since the last bump, so shapes that vanished from the frame don't linger. I could use a hash map, but a linear scan is simpler and the sets are small per redraw. I cap each list at 4096 entries so it stays bounded if remembering is never switched off; past the cap the fill simply draws normally. The replay returns the recorded rowsDrawn so callers see the same value.

Circles get their own cache keyed on centre, radius and line width, holding the circle points and the stroke outline. pointBuffer must still be filled on a hit, in case callers read it after the call. To share the outline code with drawPolyline, I pull the copy, close, simplify and stroke steps into a helper that returns the outline in the work storage. The cached outline is then passed to fillPolygon, which finds or records its own fill entry, so colour, clip and scale changes are still handled there. An empty outline is kept as empty and draws nothing. The stroke lookup also requires pixels, as drawPolyline does. fillSpans passes no record into resolveRow. The header needs the two record types and the fields on the context work.

The test should draw into a remembering context and a fresh one over a background that changes every step, then compare every pixel. The steps repeat a fill, then move the points, change the colour, narrow the clip and change the scale, then return to the first shape. This pins down both byte-exact replay over new pixels and correct misses when anything in the key differs.